The session section of the report shows the latest session's matches with a per-match Result column for the chosen player, plus the session mean against the overall mean. It never says how the player did across the session as a whole, so a reader has to count the wins, losses and draws in the table by hand. I want the session section to state the player's record for the latest session in one line, ahead of the session-mean figure, whenever a player is chosen. The per-match Result cells should read exactly as they do now.

Right now `resultFor` in this file returns a display string per match: "–" when there is no player or the player has no human line on a playing team, "draw" when `match.winner()` is negative, otherwise "win" or "loss" depending on whether the winner matches the player's team. That string goes straight into the Result cell. Because the outcome lives only as text, there is nothing to tally for a session record. I don't want to count strings. I'd rather have the per-match outcome as a value that can be both summed and printed.

So I'll change the local helper into `resultOf`, returning a `MatchResult`. It keeps the same player-line filter: skip bots, skip lines off a playing team, and skip lines whose `playerKey(line, m)` differs from the player's id. For a matching line it defers to a shared `resultFor(match, line)`. It returns `MatchResult::Absent` for the no-player and not-found cases. The shared pieces (`resultFor`, `resultWord`, `sessionRecord`, `recordText`) come from the session-record header, which I'll include. In `sessionSection`, when `view.player` is set, I'll build the results over `latest.matches`. Then I'll emit a paragraph with id `session-record`, "For <name>: <record>.", placed before the session-mean figure. The name goes through `nameHtml` and the record text through `htmlText`. The table cell will use `resultWord(resultOf(...))`.

Edge cases are where this can go wrong. The no-player and not-found paths currently show "–", so `resultWord(Absent)` must still give that dash. Draws must stay tied to a negative winner inside the shared `resultFor`, and win/loss still has to compare the winner against the line's team. `sessionRecord` should probably leave Absent matches out of the tally rather than count them as losses.

A test should check that the Result cells' text is unchanged for win, loss, draw and absent. It should also check that the `session-record` paragraph appears only when a player is chosen, with counts matching the latest session, including a match the player sat out.